When no layer can be offered for separation but some layers with several outlines are left whole, the plug-in says nothing, so the user cannot tell why the layers stay as one body. Instead, a single message should name those layers and give the reason, worded as the offer dialog's note is.

Right now `DoPreprocessing` collects both the indices on offer and the `leftOut` lines. When the indices are empty, it returns at once, and the left-out lines go nowhere. The explanation exists only inside `PreprocessingDlg::setLayersLeftOut`, which builds the "Not offered, and left as they are:" text inline for the dialog's label. To show the same wording in a message box, I pull that text into a static `leftOutNote(const QStringList&)` on the dialog and have `setLayersLeftOut` call it. That gives one source of wording and avoids a copy that could drift.

The caller shows an information box only when `leftOut` is not empty, so a composition without such layers still starts silently. A long list should not make the box grow without limit, so it holds the first few lines and puts the full note in the details. Tests should check that the message's exact text appears for crossing masks and that there is no message, and no dialog, for a plain project.